Video cache verification still reads the cached file with POSIX read on a raw descriptor and includes unistd.h. That blocks building the code on Windows, where an open file is not a descriptor. Cache checking should work through the portable file layer, with the same size limit, hash check and results as today.

Today verify_cached_video loops calling ::read on file->fd() in fixed-size pieces. It retries on EINTR and returns system_error(errno) on other failures. It stops at zero bytes, adds each count to a running total, fails with kCacheTooLarge once that total exceeds kVideoDownloadLimit, and feeds each piece into the digest. The File class is becoming a wrapper around a NativeHandle, so fd() won't stay usable here. The platform layer should own the read.

I'll call platform::read_some on the File and unwrap it with ZODE_TRY. That way it returns a size_t, and the casts from ssize_t go away. Retrying on interrupts and producing the error belong to the platform helper now. I assume it retries as the old loop did, which still needs a check. The unistd.h include can go. The loop's control flow and the hash comparison stay as they are. A test should pin down that a good cache still verifies, that an edited cache fails the hash check, and that an oversized cache still reports the too-large error.